When the curling-contact iteration falls into a loop, with the nodes in contact flipping back and forth between the same few states, the run keeps re-solving the slab until the cycle limit ICYCLE is reached. With a large ICYCLE this wastes a great deal of time and gains nothing. A run with a time limit also cannot stop partway through this loop. The run should notice when a contact state comes back and end on the result the limit would have produced, with the same non-convergence warning. It should also honour the run's time limit at every iteration step.

Today contact_iteration solves once at IC = 1. It then loops: it updates the contact flags, returns if no node changed, and stops at the limit once IC exceeds C.ICYCLE. At the limit it restores ICON from ICONP, so the results show the state that the last solution used. Otherwise it copies R into RSAV and solves again. Nothing remembers earlier contact states. An oscillation therefore runs all ICYCLE solutions, and each one prints a full deflection table.

The contact flags are the whole input to a solution, so a repeated ICON means every later iteration is already determined. I want a history of the ICON vectors, with the first state recorded before the first solve. When a state repeats, the history should report which earlier iteration the cycle would be sitting on at C.ICYCLE. I then recall that state, copy it into ICONP, reset RSAV from R and solve it once. I recompute WSUB as GAPN minus the vertical deflection, which should match what the limit path leaves behind, though I still need to check that against update_contact. Finally I call print_not_converged, which keeps the ending the same as the limit's. Shortening ICYCLE or capping the iteration count would change results. Going back to a stored old solution would also not work, because the slab is only solved forward. The same history mechanism serves the other contact module, which has its own end_on_cycle that solves the state only away from the elastic solid, and the moduli pass in SLAB. So one helper labelled "CONTACT STATE" fits here.

solve_contact_state needs an optional print flag so the recomputed solution does not produce an extra deflection listing. It defaults to true, so existing callers stay as they are. The order of the checks matters. An update that changes nothing still returns before any cycle check. The existing IC > C.ICYCLE branch stays ahead of the cycle check and is unchanged, so a cycle found right at the limit takes the old path. The cycle check then runs only on genuinely new iterations, before RSAV is overwritten.

I also call check_time_limit at the top of each loop pass. A long iteration then stops with its message and exit status 3 rather than running unbounded. That relies on the STOP status parameter and the deadline in Control, which belong to this same piece of work.

A test needs a deck whose contact state oscillates, run with a large ICYCLE. It should pin down that the final contact lists, the WSUB-based results and the warning match a run that actually iterates to the limit. It should also check that no extra deflection table appears. A second test should confirm that a deck that converges produces unchanged output. A third should confirm that a tiny time limit ends the contact loop with status 3 and the time-limit message.